When playback is paused by the user, the level meters and the level history freeze at whatever they last showed. The display then suggests sound that is not being heard. While paused, the meters should drop to zero and the history should keep scrolling with empty columns. The slider and status line should stay as they are.

Today LevelDisplay::Update counts calls up to kCallsPerColumn. Once the count is reached, it returns early when userPaused is set and leaves history_calls_ unchanged, so the first call after resuming draws. Nothing else happens during a pause, which means level_left_, level_right_ and both meter values keep their last readings. That is a wrong reading. I will drop the early return and let a paused call advance history_x_ like any other, shifting the history at the right edge and following the newest column. Instead of DrawColumn, which reads the channel, it will call a new DrawSilence. DrawSilence zeroes level_left_, level_right_ and meter_count_, presents the canvas, and sets each meter to 0.0 if it exists. The history_calls_ reset then applies to paused calls too. I still need to check that presenting without drawing a column leaves a plain background column.

The header comment on Update should say that it runs while paused too, with nothing heard. The transport test's paused section should tick for a while and then check that the slider and status text are unchanged, the StatusTicks counter stays at 0, both meters read 0.0, and LevelLeft() is 0.0.